Skipping an unread value is slow when that value is a long list of small integers, such as a serialized byte array. Today each element goes through the general per-element list handling and a full number parse, even though the result is thrown away. Such lists should be skipped much faster. Accepted input, error messages (for example on a trailing comma) and the final read position must stay exactly as they are now.

In `skip_value`, each list element first goes through `list_next`, which peeks a token, consumes the comma and checks for `]` or EOF. The element is then handled: if its first byte is a digit, a full `Number` is built through `number(n)`, and otherwise `skip_value` recurses. For a byte list that means two token peeks, a comma check and a number parse for every byte. The existing digit shortcut trims only part of that cost. I plan to add a tight loop that calls `small_integer(p, value)` and consumes runs of the form "int,int,int" directly on `text_`. It stops at the first number not followed by a comma, or at anything `small_integer` rejects. It leaves `pos_` just after the last number it took, not after a dangling comma, so the next `list_next` still sees the comma. That keeps the "trailing comma" check and the "expected `,` or `]`" message intact. Whitespace after a comma also ends the fast run, and the general path takes over.

`small_integer` reads four bytes, so the loop runs only while at least four bytes remain. That guarantees the byte after a number is in range, and the tail of the text falls back to `skip_value`. I still need to confirm that `small_integer` returns 0 for anything that is not a complete small integer ending at a delimiter, such as "1.5", "1e3", "-1", leading zeros or long numbers. Otherwise `pos_` could stop in the middle of a number. The `list_next` definition leaves this file, probably to be inlined, and all its callers still need to reach it. Tests should cover long byte lists, lists with spaces, trailing commas, floats and negatives mixed in, numbers within the last four bytes, and nested lists.